The real-window tests wait only until the toolkit calls the window visible and active, and then they click or type. The window manager may not have placed, framed and activated the window yet, so early input reaches nothing and the tests fail intermittently under load. They should wait until the window is really up before sending any input.

Today each real-window test decides the window is ready by its own toolkit-side test. Some check IsWindowVisible with a non-null QApplication::activeWindow(), some check isActiveWindow, and modal checks look at isVisible. One tab test also compares frameGeometry against geometry. Qt grants activation to a program that activates its own window at once, so these checks can pass before the X window manager has mapped, framed and focused the window. A synthetic click or key sent in that gap is lost. The rules editor test works around this by retrying its click up to three times.

I want one shared check in the test helper header. It requires the window to be visible and to have an exposed windowHandle, its frame geometry to differ from its client geometry (the manager has framed it), and xdotool getactivewindow to report its winId. I also want a waiting variant that pumps events, with a 15000 ms default timeout. Every call site should switch to these helpers, modal waits included. The retry loop can then go, because the first click lands once the wait holds. The header only needs a forward declaration of QWidget. If the xdotool query fails, the active-window string stays empty, parses as 0 and never matches, so the wait simply runs to its timeout rather than passing.